Today the setup reads the facts it records about its package twice: once when deciding whether to re-run itself elevated, and again when installing. A single read should settle both the elevation choice and where the package goes, so the two decisions cannot diverge.

Right now wrapperMain calls installElevatedIfItHelps, and that function reads SetupResources::facts through setupStep on its own. If it returns nothing, installPackage then reads the same facts again in its own setupStep. So the setup logs that step twice. In principle, the elevation decision and the cache location can also rest on two separate reads. Since those facts drive both choices, I want one read that both callers share.

I'll add a small install function beside wrapperMain. It reads the facts once, passes the optional to installElevatedIfItHelps, and then passes the same optional to installPackage. Both signatures gain a const reference to std::optional<pack::SetupFacts>. The header for self-elevation includes SetupFacts.h. The include of SetupResources.h moves out of the self-elevation source and into this file. Some callers may have no facts, so I keep the optional rather than unwrapping it. requestOf already accepts the optional form.

A test should pin down three things. The facts are read exactly once on the install path. The elevated path and the in-process path see the same value. A missing-facts result still reaches both functions unchanged.